The colour slots are a plain enum, so their names sit loose in the namespace and turn silently into ints. Any integer can index a ColourSlots, including a mistyped one or a stray count. Only real slots should be usable as indices, so that such mistakes fail to compile.

Right now ColourSlot is an unscoped enum with k-prefixed names such as kWeatherColour and kBackgroundColour. ColourSlots::operator[] takes an int, so any integer can be used as an index. DrawWeatherSymbol reads colours[kWeatherColour] and colours[kBackgroundColour] this way. I'll make ColourSlot an enum class with short names like Weather and Background, and have both operator[] overloads take a ColourSlot. Then a stray int stops compiling and needs an explicit conversion. Places that really deal in slot numbers 1 to 10, the colour window and the settings files, need a clear way across, so I'll add a pair of conversion helpers next to the enum. Code that uses an int such as selectedColourSlot as an index probably needs a look.

Every caller has to be rewritten, in this file and elsewhere: the chart stations, the session and app setup, the wasm start and the tests. The numbering stays 1 to 10, with [0] unused, so files read the same as before. The existing test for the colour slots of the moment should still expect the same circle output under the new names.